Releasing the last reference to an object always goes through the full release walk, and that walk is inlined into quarn_dec_ref_cold. Most releases are small constructors: boxed numbers, or cells whose fields are scalars or are still referenced elsewhere. For these, nothing but the object itself is freed, yet each one pays the walk's setup and the heavier function that inlining produces. I want such lone constructors freed cheaply, without any calls on the common path. Objects whose fields die with them must still be released exactly as they are today.

Today quarn_dec_ref_cold loads the count. If the count is not 1, it returns unless the object is counted as shared and drop_shared_reference reports that this was the last reference. Then it hands the object to release_walk, which is always_inline, so its DyingObjects set and child-dropping lambda are built inside quarn_dec_ref_cold itself. The hot function therefore carries the whole walk, and a boxed integer pays for machinery it never uses. I plan to mark release_walk noinline and put a short check in front of it, limited to objects with o->tag <= QUARN_MAX_CTOR_TAG. The field count comes from o->other.

The check runs in two passes, so that returning false leaves nothing changed. The first pass looks for any field that may die with its parent: a non-null, non-scalar field whose count is at most 1 and not 0. That covers a count of exactly 1, and also negative values, which I take to be the multi-threaded encodings (the unsigned comparison against kFirstCountedMultiThreaded suggests this). A count of 0 is left alone, and I expect that marks objects that are never freed. If any field may die, I fall back to release_walk. Otherwise the second pass decrements, with a plain store, every field whose count is above 1, and then the parent is deallocated. A leading run of scalar fields is skipped one word at a time, so the fast path never issues a wide load over fields that compiled code has just stored separately; an all-scalar constructor is deallocated right away. I avoid a single pass that decrements as it goes and bails out partway, because that would leave counts half-dropped before the walk runs. I also avoid keeping the walk inlined, since that would defeat the point.

Tests should cover the following cases: an all-scalar constructor; a constructor whose child has a count above 1, where the child ends up one lower and stays alive; a child with count 1, which is still freed through the walk; a multi-threaded child, which takes the walk; and null fields and count-0 fields, which are left untouched. The allocation side is getting a similar call-free fast path with a slow tail call, and the small-block cache tests are being adjusted alongside it.